When something goes wrong between the updater and a KR29 device, a user cannot hand us anything that shows what actually went over the serial line. Today only the command line is due to be able to write such a trace. The window application should be able to record the line the same way, asked for on its command line or through the environment, optionally masking serial number and user name. The trace should have the same format as the command line's. It should be possible to replay a trace taken in the window against the simulator, so a field fault can be reproduced without the device.

The recorder hooks in at the port level. A session's link.port has a recorder pointer, and whatever is attached there logs opens, closes, sent and received bytes as JSON lines. The command line sets it up from --record or KR29_RECORD. The window program's main builds TForm1 with nothing attached. So I am giving main a small StartRecording that reads the same --record flag, the KR29_RECORD variable and --record-anonymous. If the file cannot be made, it shows the error and exits with 2. If recording is on, it sets form.session().link.port.recorder. The recorder has to be declared before the form so it outlives the window, because the window may close the port during destruction and that close should land in the trace. I prefer one shared recorder class over a GUI-specific log because the simulator's --replay already understands this format, and one format means one replay path.

The test I want is this GUI test. I attach a LineRecorder to the form's session and click connect. The form's connect runs and the session ends up not connected, so the trace holds a connect-and-disconnect exchange. Then I detach the recorder, and the recorder's scope ends before replay. I reset the emulated device so its port is free. Then I start kr29-sim with --replay on the trace, --fast, and the test's port dir on COM5, and wait for it to print something before starting the CLI. The CLI runs "info --op data-link" on COM5 and must exit 0.

The point the test pins down is that a trace recorded in the window replays against the command line's info. That only holds if the window and the command line exchange the same bytes for the same operation. Finally the simulator is terminated, and its exit code must be 0, with its stderr shown otherwise so a replay mismatch explains itself.